Loading many text cells into a RowStore is slower than it should be. Each text goes through the column's dictionary lookup, a hash map keyed by views into the word list, and usually through a search of the open row for the column as well. The search is wasted when the row is being filled one new column at a time. Bulk loads should get cheaper, with the stored contents unchanged.

Today each column's Dictionary keeps at most 255 words in a vector and an unordered_map from string_view to the word's number. The vector is reserved only so that those views stay valid. The map is a poor fit for so few entries: it hashes, it chases nodes, it allocates, and it depends on the reserve to stay correct. A fixed open-addressed table of 512 one-byte slots is better. The slot count is a power of two, so masking replaces modulo. It is at least twice the most words, so probes stay short and a free slot always exists. Each slot holds 0 when free, or the word's number plus one, and the text is compared against words directly. That removes the need for views and their lifetime rule. The hashing and insertion code in the source file has to be rewritten to match, and the unordered_map include can go.

The second cost is setCell searching the packed row for a column. I plan to remember the row setCell wrote last and a bitset of the columns it holds. A column not in the bitset is appended without a search. Freezing a block resets hotRow_ to -1. A stale mark left by cut rows or removed columns only costs a search. The opposite case is not harmless: a held column that is missing from the bitset would give a duplicate cell. So I still need to check that setCell is the only path that adds cells, and that cutting rows cannot leave hotRow_ naming a different row. Tests should cover a full 255-word dictionary with colliding hashes, overwriting a cell in the hot row, switching rows, and writes after a freeze and after columns are removed.